The archive message helpers and the gridpack message helpers each keep an identical private copy of the code that fills a message pattern's "%s". One shared implementation should replace the copies so they cannot drift apart. Existing callers of Fill in both namespaces must keep working unchanged.

Today the archive_text Fill finds the first "%s" in the pattern and copies everything before it. If there is no "%s" it returns that copy, which is the whole pattern. Otherwise it appends the value and the rest of the pattern. Only the first "%s" is replaced. The gridpack_text header carries a byte-for-byte duplicate. I want one implementation, FillPattern, in platform/text_scan.h, which already holds small text helpers such as ParseFiniteDecimal. I'll keep Fill in each namespace as a one-line forwarder rather than rewriting callers. That keeps call sites and their namespace-qualified names intact, and it keeps the change small.

The header now needs to include platform/text_scan.h, and text_scan.h needs <string>. Behaviour must match exactly. A test should pin down a pattern with no "%s" (returned unchanged), a "%s" at the start and at the end, an empty value, and a pattern with two "%s" where only the first is filled. kDamaged is a good real case for the single-"%s" path.